The PMIx host's lookup and unpublish upcalls each build their name request the same way. Each one checks that the host is serving and that the calling process is one of our ranks. Each then sets the request kind, gathers the keys, records the owner, and refuses an empty key list. These steps are copied word for word in both handlers, so a fix to one can easily miss the other. I want the two handlers to share that preparation and to keep exactly the same behaviour. That means the same status codes for a host that is not serving, a foreign process, and empty keys.

Today OnLookup and OnUnpublish each open a HostCall and then repeat the same five steps on a PmixNameRequest. If the call is not live, or OurRank rejects the proc, the handler returns PMIX_ERR_NOT_SUPPORTED. Otherwise it sets kind, fills keys from Keys(keys), sets owner from OwnerOf(proc), and returns PMIX_ERR_BAD_PARAM when no keys were given. The two copies differ only in kind. After that, lookup scans info for PMIX_WAIT and unpublish goes straight to AskForStatus.

I'll move the shared part into one helper, KeysRequest. It takes the call, the kind, the proc, the keys and a pointer to the request. It returns PMIX_SUCCESS when the request is ready and the handler's early status otherwise. Each handler keeps its own HostCall and PmixNameRequest and returns that status if it is not success. I pass the HostCall in by const reference rather than opening a second one inside the helper, so the host stays held for the whole upcall. This fits how the gate's notes now describe HostCall holding the host while a call is inside. I keep the PMIX_WAIT handling in OnLookup, since unpublish has nothing like it. Publish builds its request from info, not keys, so it stays outside the helper.

The order of checks must not change. A missing host or a foreign rank still gives NOT_SUPPORTED before the keys are looked at. An empty or null key list still gives BAD_PARAM. No difference here: the kind and owner were already set before the empty-key check. That doesn't matter, because the request is thrown away on that path. Tests should cover both handlers for each early return: host not serving, a proc that is not ours, and null or empty keys. They should also check that a good request reaches AskForStatus with the right kind, keys and owner.